The SpringBoard tests and the device-folder tests each make their own throw-away device root under /tmp and remove it themselves. Each copy has its own way of writing files into the root. The tests should share a single device-root helper so they create, populate and clean up roots the same way. SpringBoard's tests should still start from an empty root.

Right now the SpringBoard test header defines a DeviceRoot class. It calls mkdtemp on a /tmp pattern, removes the tree in its destructor, and writes files through write and writeNotifications. DeviceFolderTest has its own version: it calls mkdtemp in SetUp and remove_all in TearDown, and keeps the path in root_. The root-handling logic is therefore duplicated. I will replace both with the shared qst_test::DeviceRoot from device_root.h. That helper names its writers file and notifications, so every test call becomes root.notifications(...) and root.file(...).

The SpringBoard header becomes springboard_test.h. Inside it, sbtest::DeviceRoot turns into a thin subclass built with Start::Empty, so these tests still see only the files they write. Every test file that included device_root.h for SpringBoardTest now includes springboard_test.h instead. In DeviceFolderTest I will hold a qst_test::DeviceRoot member and bind root_ as a reference to root.path(). The order matters here: root has to be declared before root_, or the reference would bind to a member that is not yet constructed. TearDown then only needs to reset NSSetDeviceRoot, because the member's destructor removes the directory. The existing tests are enough to check the result: the notification-file checks, including the broken-file and oversized-file cases, and the list and table tests should all pass unchanged against the shared root.